When a program started from the monitored folder is logged, a handle to its process is kept, and the undo offer may hold it too. Once that process ends, nothing lets the handle go, and it stays open even while the undo offer still holds it. Over a long session these ended handles pile up, and the program gets closer to the point where it cannot open any process at all. Handles kept for logged processes should be closed soon after the process ends. Acting on such a row should then report that the process has ended.

Right now `ProcessWatcher::poll` walks the sorted current and previous pid lists and calls `forget` on each id that has gone. `forget` only erases the id from `m_known`. `judge` opens a `ProcessHandle`, logs a row and may append the handle to `m_context.undo`. It returns nothing, so the watcher never learns which of its known processes actually own a kept handle. When a logged process ends, its entry disappears from `m_known`, but the handle lives on in the registry and possibly in the undo list, and nothing ever closes it.

My plan is to record on each `Known` entry whether it has been logged. `judge` will return true exactly when it wrote a row. It returns false when the handle cannot be opened or the program is not under `monitoredPath()`. `forget` then looks the pid up before erasing it and collects whether any forgotten entry was logged. If one was, `poll` calls `m_context.registry.closeEnded()` once after the walk. I considered closing the handle per pid inside `forget`, but the registry is keyed by row, and one pid can have more than one row, since `lookAgain` may judge it again. A single sweep that closes whatever has ended covers all of those. I also considered sweeping on every poll, but that costs work on polls where nothing logged has gone, so the flag keeps the sweep to the polls that need it.

Every place that judges has to feed the flag. `seeNew` takes a reference to the new entry, assigns the result of `judge` to `logged`, and reuses that reference for the later `file` update instead of indexing `m_known` twice. I should confirm that `judge` does not touch `m_known` while that reference is held, though it probably does not. The young-process path in `poll` ORs the result into the entry it found. `lookAgain` currently overwrites the whole entry with `Known{file, false}`, which would wipe `logged` for a process that already has a row. It has to set `file` and `waiting` separately and OR the new result in.

Several edge cases need care. A fork that is still waiting has not been judged, so it leaves `logged` false, and its end triggers no sweep. A process that ends while `judge` is looking at it can still be logged, and it will be swept on a later poll once it drops out of the list. A process whose program is not under the monitored path never sets the flag.

Other parts have to change alongside this. `Known` gains the `logged` field, and the header declaration of `judge` returns bool. The registry needs `closeEnded`, and it needs a way to tell whether a row's process has ended. `ProcessActions::reach` should check that first, note the end and give the ended text rather than handing back a closed handle. Removing a row or clearing the log should also release the kept handle.

A test should spawn several long-running copies of a watched program and poll until all are logged. It should check that the open descriptor count has grown by at least that many, then kill and reap them. After one more `pollOnce` the count should be back to where it started. The test should run both with `AskUndo` off and with it on, so that handles held by undo offers are covered too.